When a break comes due on the desktop, nothing appears. The coordinator only logs that the break window is not part of this build, and the break stays due in the runtime. A due break should bring up the real full-screen break window. The coordinator tests need to support this and check it.

Right now the break transition logs a note and returns. Because of that, the test harness could only imitate a break by setting the surface through showBreakSurface. Once a due break really starts the break window, tests need more from the harness. Some tests must keep a break waiting: the tray "break due, not yet shown" case holds a settings transition so the break waits its turn. So the harness gets a shared Gate that tests can hand to platform holds. The destructor opens it before resetting the coordinator, so no held operation is left stuck at teardown. I declare it before the fake platform so it outlives anything that points at it.

The break presentation reads integer settings such as the break duration and the postpone minutes. So I add storedInt next to storedBool. It reads the preferences file through a fresh PreferenceStore, the same way storedBool does. I also reword the comment on showBreakSurface: it now only sets the surface, for tests of code that reads it, because a due break brings the real window. Tests should check that the break starts even when warnings are off, and that a held transition delays the break.